Commands that change a workbook in the office (writing cells, setting number formats, bold, column widths, adding, editing or clearing comments) leave no record of which document they touched. The document's modified flag cannot tell this program's edits apart from the user's own, so saving and closing cannot treat them differently. Each document should know when this program changed it since it was last stored. Edits that only touch a hidden sheet, which the user never sees, should count apart from visible ones. Comment bookkeeping also needs to know which document each sheet's notes belong to.

Today every mutating entry point in this part of the backend goes straight to UNO. writeBlock and setNumberFormat build a Cells, take a HiddenSheetUndoLock and write. setBold and autoFitColumns set a property on the range from placeOf. addComment, setCommentText and clearComments work through the per-sheet SheetNotes that CalcState::notesOf finds by sheet reference alone. Nothing records on the Doc that a command changed it. The only trace is the office's XModifiable flag, which markSaved clears with setModified(false).

That flag is shared. Once the user may also edit a document we own, or we take over a document they already had open and modified, the flag no longer says whose changes are pending. The Doc is getting fields for this: hasOurChanges, described as changes to what the user sees and not only the hidden record, and hasUserChanges. Something has to set hasOurChanges, and the place that knows a change is ours is each backend entry point that makes one. So every one of them will call a CalcState::noteChange on its document before touching the office.

A modify listener on the model would be the other obvious route, but it fires for the user's edits and ours alike, and it cannot separate them. Hooking Place::setProperty would miss setDataArray, the column widths and the note handling. Explicit calls at the entry points are plainer. For the visible/hidden split, HiddenSheetUndoLock already reads the sheet's IsVisible to decide whether to lock undo. I will have it remember the answer and expose isHidden(), so writeBlock and setNumberFormat pass !isHidden() as the visible flag and nothing queries the property twice. isHidden_ must be set right after the visibility test, before the undo-manager supplier check can return early. A hidden sheet stays hidden even when no undo manager is available. setBold, autoFitColumns and the comment operations take no such lock, so they report a plain change.

Notes need their document too. notesOf gains a Doc parameter, so a fresh SheetNotes records its document's model. It can then look for a stored record of that sheet's notes (noteScripts.read) before falling back to querying annotation cells. SheetNotes::place takes the state as well, presumably so placing notes can reach that record. Every caller changes with it: clearNotes, Cells::write, commentText, addComment and setCommentText. Even the read-only commentText must pass sheetOf(sheet).doc.

I record the change before writing, not after. If setDataArray or a property set throws partway, the office may still hold part of the change, and reporting it as changed is the honest answer. In addComment and setCommentText the call goes before the notes are fetched, for the same reason. In clearComments I keep the Place in a local so the document and the area come from one lookup. I do the same in setBold and autoFitColumns.

Outside this file, CalcState needs noteChange with the visible argument defaulting to true, and the new notesOf signature. markSaved must clear hasOurChanges together with the user flags, as it now does. Tests should pin down several things. A write to a visible sheet marks the document as changed by us. A write to a hidden sheet is recorded without counting as a visible change. After markSaved the flags are clear again. A failing write still leaves the document marked. Comments are still read back per sheet, and two documents never share a notes record.